The 8-bit command line handed to a guest's WinMain is built by truncating each wide character. Any character above 0xFF turns into '?', and characters below 0x100 are taken as Latin-1 whatever the device's code page is. Programs that read lpCmdLine should see the line in the device's code page, as they would on real Windows CE.

Right now command_line8 copies GetCommandLineW into a buffer of length + 1 bytes, one byte per wide character. A character under 0x100 becomes that byte and anything else becomes '?'. So non-Latin-1 text is lost, and in a multi-byte code page even the Latin-1 range is wrong. I'll call ce_wcstombs from the locale module and keep the one-byte-per-character buffer. In a DBCS code page a character that needs two bytes then cuts the line at that point, and the comment has to say so. I could size the buffer for the worst case instead, but truncating keeps the allocation simple. I can't count on the converter to terminate the string, so I'll write the terminator myself: at 0 if it returns -1, otherwise at whichever is smaller of written and length.

In the env test, the WinMain frame check should compare the lpCmdLine string against wstr_to_utf8(GetCommandLineW()). The test's arguments are plain ASCII, so UTF-8 and the code page agree. The test should also check that the line contains "--gtest", which proves real arguments come through and not an empty string.